Our VBScript-compatible regex on Linux does not read `\c` the way VBScript does. In VBScript, `\c` followed by a letter is a control character, and inside a class it also takes a digit or `_`. Any other `\c` is just a backslash and a `c`. A range that ends in a class escape, like `[A-\w]`, should be refused as VBScript refuses it. Scripts that rely on these forms get the wrong matches or the wrong errors today.

The pattern translator hands most escapes to PCRE2 almost as written. PCRE2 has its own reading of `\c`: it takes the next printable ASCII character, whatever it is, and it rejects `\c` at the end of the pattern. So `a\c` probably fails to compile, while `\c1` and `[\c!]` become `q` and `a` where VBScript sees a literal backslash and `c`. The control value itself is the low five bits of the character: `\cJ` is a newline and `[\c1]` is 0x11. My plan is for the translator to decide `\c` itself, using the context it already tracks (inside or outside a class). A valid form becomes an explicit control unit. Every other `\c` becomes an escaped backslash followed by a literal `c`. Making PCRE2 stricter would not help, because it cannot be told to treat the invalid forms as literals.

Ranges such as `[A-\w]` need a refusal in the class handling, which the header comment now lists among the forms we reject. The existing case of a class escape before `-` stays as it is: that is the escape followed by a literal hyphen. The tests should pin down these points:
- `a\cJ` matching the newline.
- `a\c` at the end of the pattern matching literally.
- `\c1` outside a class being three literal characters.
- `[\c1]` matching 0x11 but not `1`.
- `[\c!]` matching the backslash, `c` and `!`.
- `[A-\w]` joining the list of patterns that `create` refuses.